Every command sent logs its unit name (host adapter, target and LUN, written as three dot-separated decimals), and that name is currently built with formatted printing through a fixed scratch buffer. Since this runs on every command, it should be cheaper. The text it produces must stay exactly the same.

Right now unitName calls snprintf into a 16-byte char array with "%d.%d.%d", casting ha, target and lun to int. It then copies the returned count into a std::string. That means a format-string parse and a libc call for each command that gets logged. Since each field is a single byte, I can write the digits out myself: a small helper pushes each value into the string as decimal, keeping the digits in a three-character array and emitting them in reverse. A do/while loop makes zero come out as "0". The fields are passed as unsigned char, which probably matches the CmdRet field types, but that still needs a check. If any of them is wider or signed, the output would differ from the old %d text.

After this, the file no longer needs <cstdio>, so I remove that include if nothing else in the file uses it. A test should cover 0, single-digit, two-digit and 255 values in each position, for example "0.0.0" and "255.255.255". The results should match what the old snprintf format produced.